When memory runs out partway through making or removing the dual-mono IPC folder, things leak. A directory listing can stay open, and a freshly created folder can be left on disk with nobody owning it. Every way out of these calls, including a thrown allocation failure, should release what the call acquired. That way repeated failed launches don't pile up open descriptors or stray folders in the runtime directory.

In dualmono7_remove_ipc_dir the code opens the folder with opendir, reads names into a std::vector<std::string> and builds a std::string for each entry, and only then calls closedir. Each of those allocations can throw bad_alloc, so a failure while listing skips closedir and leaks the descriptor. The fix is to hold the DIR* in a std::unique_ptr with a small noexcept deleter that calls closedir. Then closing happens on every path. I reset it explicitly right after the listing, so the descriptor is closed before the per-file removals run, as it is now. I prefer this to a try/catch around the loop because it covers every exit with no duplicated close.

In qozypro_dualmono7_make_ipc_dir the folder already exists on disk when `dir = tmpl` copies the name. That copy can allocate and throw, leaving the folder behind with the caller never learning its path. Moving tmpl into dir does not allocate, so the function either returns the path or never made the folder. I add <memory> and <utility> for these. The launch path needs its own cleanup for failures after the folder exists, which is handled alongside. A test should fail allocations one at a time through launch and stop. After each run it should check that the open descriptor count is unchanged and that no folder or child process is left in a test-owned runtime directory.